The consult-compile record-items module still carries two segment-act-result wrappers, deserialize_chapter_segment_act_result_map and read_segment_act_result_item. They only forward to the production-graph parser. The module should drop them, along with their test, so that chapter segment act results have a single home.

Separately, the fake-provider switch lives in the chat harness's skill-output module. It should be owned by the provider module instead, with the same behaviour. That way the harness and the health report can both use it without reaching into reply-evaluation code.

Right now deserialize_chapter_segment_act_result_map just returns production_graph::parse_chapter_segment_act_result. read_segment_act_result_item wraps that call and turns an error into nullopt. The record-items test checks object and array forms, a short-array error message and a six-element array. That behaviour belongs to the parser, so its tests should live there. I need to grep for remaining callers of both wrappers and point them at the parser directly. I also need to confirm the parser's own tests cover the array lengths and the negative-index rejection before I delete the RecordItems case.

The fake-provider move is mechanical. The same body goes into the provider namespace, next to read_fake_provider_delay: settings' useFakeProvider true wins, otherwise TAL_MOSK_FAKE_PROVIDER must be exactly "1". I'll keep the header comment that says the variable is read at each call.

Once the function is gone, the skill-output file no longer reads the environment. So its core/env.hpp include goes, and its header note shrinks to say only the output specs break purity.

The FakeProviderSwitch table test should move to the provider tests. It needs to keep the rows that pin "01" and " 1" as off, a settings false with env "true" as off, and env "1" with settings false as on.